The headless `friendlinks check` forgets every result once it prints. There is no record of earlier checks to look back on, so nobody can see how a site's friend links changed over time. Each site's check should be kept in a history as that site finishes. By default it goes to the user's data folder, or to a file named by the user, and `--no-history` turns it off. If the history cannot be written, the check must still run to the end and say so once on stderr. When the user named the file explicitly, the exit status should show the failure.

Right now CheckCommand builds a BatchCheck and reacts to each site as it ends in siteFinished. It tallies the reachability state, reports the site's notes on err and streams its row for jsonl, tsv and csv. It records nothing. exitStatus returns kExitOutputFailed only when out failed to take the whole output. The options will carry a HistoryChoice: a file from --history, or off from --no-history. So the command needs a HistoryRecorder, built in the constructor unless history is off. It writes either to the given file or to defaultHistoryPath() and is stamped with kVersion, which now comes from the shared program version.

I open the recorder in start(), before the batch runs, so an unusable history is reported at once and not after the first site's check finishes. Each finished site is recorded right after reportSite, and a failed record goes through the same path. That path is sayHistoryFailure, which speaks only once through m_historySaid. A history that fails repeatedly should not flood err, and the check should carry on rather than stop. When err is a terminal, the progress line is still sitting there, so I clear it with a carriage return and erase-line before writing the message. The reason comes from the recorder's failure().

For the exit status, a failure with the default path is only a warning, because the user never asked for that file. With --history FILE it becomes kExitOutputFailed, the same status as incomplete output, since something the user explicitly asked to be written was not. The header comment needs to say this. The test main points FRIENDLINKS_HISTORY at a scratch file so test runs never touch the user's history. Tests should cover these cases. A site is recorded on success. An unwritable --history path gives exit 4 with exactly one message. An unwritable default path keeps exit 0. --no-history creates no recorder and leaves no file.